Reading a few named sections from a profile file other than the main one, as an import or a reload does, currently parses and keeps the whole file in memory. For a very large file that wastes memory: the full parsed form stays cached after the call, and the read also copies the buffer repeatedly as it grows. The wanted outcome is that such a one-off read returns the same entries for the requested sections. The rest of the file should never be held, and nothing left behind should look like a full reading of the file.

Today GetPrivateProfileSections calls FileState::Refresh, which stats the file, reads all of it into a string, runs Image::Parse over every line, and stores the result as the state's image with kind Loaded. That image stays in the cached state after the call. For a main profile this makes sense, since other calls come back to it. For a foreign file read once, it means the whole file is parsed and kept, however large. ReadAll also grows the buffer without a size hint.

I'll let Parse take an optional list of sections and drop the lines of every other section, including anything before the first header. Refresh passes that list through. It also reserves st_size before reading, so the buffer is not copied as it grows. The caller decides what counts as "once": a path other than the main profile's, with no batch open. Refresh skips work when a batch is open and the kind is known, so I set kind to Unknown first to force a fresh filtered read. Afterwards I set it to Unknown again and replace the image with an empty parse. Otherwise the partial image would be cached as Loaded, and another caller, such as a write or a read of a different section, would take it for the whole file. I need to confirm that writers reset on Unknown and never serialize a filtered image back to disk. I also need to confirm that Refresh still records Taken and the identity correctly for a partial read.

A test should read sections from a non-main file and get the same entries as an unfiltered read. A following read of other sections, or a write, should still see the full file. The test-file edit is only brace style.